The THUMB interpreter's run loop is slower than it should be. Every THUMB handler moves R15 on by 2 itself and returns only "go on" or "stop", so the loop has to read R15 back from the machine after each instruction before it can fetch the next one. The next fetch therefore waits on the last instruction's store. I want the loop to be able to keep the program counter in a register on the common path, while branches, BX, POP {PC}, the stop encoding and firmware calls behave exactly as they do now. THUMB dispatch should then cost about what ARM dispatch costs.

Every THUMB handler in this file currently returns a bool and, unless it branched, ends with `c.R[15] += 2`. The bool only says whether the run loop may continue in the same state: `false` comes from a BX to an even address (which clears `ThumbState` and sets R15 to `s + 8`) and from the condition-14 stop, which sets `QuitFlag`. The loop fetches from `c.R[15] - 4`, so it cannot know the next address without reloading R15 from memory, even though almost every instruction simply added 2.

I'll change the handler type to return a three-way `Flow` instead of a bool. `kNext` means the handler left R15 alone and the caller advances it by the instruction size. `kJumped` means the handler set R15 itself. `kLook` means the state or the quit flag must be checked and R15 is already where it should be. The loop can then cache `pc`, write it to `c.R[15]` before each instruction for the handler and for anything that inspects the machine, and read it back only on `kJumped` or `kLook`. I considered having handlers return the new PC directly. That would make every ALU handler compute an address it does not care about, and it still would not carry the "look at the state" signal. A small enum keeps the handlers simpler than before.

Most handlers just lose their `+= 2` and return `kNext`. This includes the early returns in `alu_op` (ADC, SBC, TST, NEG, CMP, CMN), the CMP form of `high_register_op`, and `branch_link_high`, which still decrements `InstructionCount` so that the BL pair counts as one instruction. Handlers that write R15 return `kJumped`: ADD or MOV into PC, BX to an odd address, `branch`, `branch_link_low`, and a taken `conditional_branch`. A conditional branch that is not taken returns `kNext`. Condition 15 calls `bios_call` and returns `kNext`, which keeps the old behaviour of adding 2 after the call. Condition 14 and BX into ARM return `kLook` and must not be advanced, as before.

`pop<true>` needs care. It used to bump `a` past the PC word and then fall through to `c.R[13] = a`. Now it returns early with `kJumped`, so it has to store `a + 4` into R13 itself. Otherwise SP would be off by one word after POP {PC}.

Outside this file, the dispatch header's `InstructionHandler`, `arm_step` and `thumb_step` need the new return type, and the advance by size on `kNext` goes in one shared place. ARM handlers, including the fatal stubs and `data_processing_into_pc`, need the same conversion. The fatal stubs return `kLook` and do not advance, which matches the old `false`. `thumb_execute` keeps its bool signature for its callers: it advances by 2 on `kNext` and returns `flow != kLook`. The run-loop callers change from "not go_on and quit" to "`kLook` and quit".

Tests should pin down R15 after a run of plain ALU and load/store instructions, which should be +2 each. They should also check a taken and an untaken conditional branch, ADD and MOV into PC with bit 0 cleared and +4, and a BL pair (LR with the THUMB bit set, and the instruction count rising by one). POP {PC} needs both the target and the final SP checked. BX to an even address should switch to ARM with R15 at `s + 8` and no extra advance. The condition-14 stop should set `QuitFlag` without moving R15.